When adding many files in the windowed interface, each file gets its own busy box. The boxes flicker, and there is no overall count, size or time left like the terminal's batch line shows. The erase-originals question and the stored-names report should also give counts and sizes in the same form as the progress figures.

This header declares the terminal's progress figures: `progressFigures` and `batchFigures`. It also owns pieces that are not terminal-specific: the `ProgressClock` alias, `groupedCount` (thousands separators) and `shortSize` (decimal units rounded down, one decimal below ten). The Qt shell now needs a batch tracker with the same figures, and the dialog texts need `groupedCount` and `shortSize`. Including a terminal progress header from the Qt shell and dialogs would tie them to terminal code. So I'm moving the clock alias and both formatters into a shared ui/ProgressFigures.h. The time-left arithmetic in the source file moves too, behind an `amountsDone` helper that `batchFigures` calls.

This header keeps using `ProgressClock` in its declarations, so it includes the shared header itself. Existing callers then compile unchanged. The start, file and end calls for a batch become overrides in both shells, so the shell interface probably gains them as virtuals.

Tests should pin down that the output is unchanged:
- `groupedCount` gives "2,345".
- `shortSize` gives "1.4 GB", "640 MB" and "512 B", rounding down.
- The batch line reads "Adding file 2,345 of 5,000, 640 MB of 1.4 GB, 0:42 left".
- The time left appears only when some bytes are done, some remain, and elapsed time is above zero.